Reading the teachers' list under the shared hold that keeps other copies from renaming a teacher can fail, or leave things behind, just because no lock file can be made. If the data root is missing, a read should create nothing and just find no teachers. A user who may only read the data root, with no lock file there yet, should still read the teachers. The quiz and the teacher catalog should take this hold the same way, and it belongs with the teachers' list rather than with the quiz code.

Today the quiz has its own TVictorinaTeacherHold. It takes a TUserListLock on the "teachers" list in shared mode and then reloads the list. TTeacherCatalogHold keeps a bare TUserListLock of its own. The shared lock probably works through a lock file in the data root. A pure read then depends on being able to create that file, and possibly the folder too. On a missing root that would make the folder, and on a read-only root it would refuse. How TUserListLock treats a shared hold with no lock file still needs a look, so that it neither creates anything nor throws for that reason alone.

I am moving the hold next to TTeachers and calling it TTeachersHold, with kTeachersFile going with it. The quiz area, the slides area and TTeacherCatalogHold all use it, and the existing attempt test switches names. The rule about the lock file then lives in one place, not in two near-copies. The header comment keeps the promise that a name read under the hold stays the name of that teacher's folder until the hold ends.

The new test pins down two cases. First, on a cleared data root, a hold yields zero teachers and the root still does not exist afterwards. Second, with a teachers file present, the root is set to 0555 and a child process reads teacher 1 as "Петров". A permission mode does not stop root, so the child drops to uid and gid 65534 when it runs as root. For that user to reach the root, the private folder is opened to 0755. The exit codes tell apart a wrong read, a failed drop of rights, and a refusal. The parent restores 0755 before asserting, so cleanup still works, and then checks that no .lists-lock file appeared.